The mail service's --max-body option accepts messages up to 16777216 bytes. A poll reply carries the message after its stamp tag, and the mail clients refuse replies longer than their own limit, so large messages get stored but can never be read. The accepted ceiling should guarantee that every stored message reaches the clients.

Today parseServiceOptions checks --max-body against a hard-coded range of 1 to 16 * 1024 * 1024, and serviceUsage and the error message both spell out 16777216. That number has nothing to do with the client. A poll reply is the stamp tag followed by the message body, and cw::HttpClient rejects any body longer than its MAX_BODY. So a service started with a large limit accepts messages that no client can fetch. I want the ceiling derived from the client's limit. In the options header I define LargestMaxBody as cw::HttpClient::MAX_BODY minus 64. A static_assert there checks that the longest possible stamp tag, one holding the most negative 64-bit value, plus that body still fits.

Here I use LargestMaxBody in the range check, the usage text and the refusal message, so none of them carries a stale literal. The bounds are inclusive, and the cast to long long matches what number takes. The tests should show 1048512 accepted as exactly LargestMaxBody and 1048513 refused, with 0 still refused.